Asking what a protocol needs from the framework (its poll floor, its own timers, whether the poll destination advances) requires building its module and calling a virtual method on it. These traits should instead be plain data read straight from the protocol list, with no module built just to ask.

Today the Network module overrides traits() to return a minPollPeriod of kPollFloorMs, 10000 ms, because its router answers a query with the whole level. protocolTraits() finds the protocol's entry, calls its make(), and asks the new module for traits(), so a throwaway module is built every time. The traits are fixed per protocol and never depend on module state, so they belong in the protocol's line of the list, where a reader sees them with its id and words.

I am moving the Network floor into its KORA_PROTOCOL line as {.minPollPeriod = 10000}, with a short comment on why, and deleting both the constant and the override here. Cox, Simple and BtsEsSwitch get the same treatment. The virtual traits() goes away, so no module can keep an override. A test should check that protocolTraits for Network still returns 10000, that the own timers of the other three survive, and that an unknown id gives the default traits.